Approximate prediction through a prebuilt prediction index is slower than it should be when the new points arrive in arbitrary order. Each worker walks its rows in input order, so consecutive queries land in unrelated parts of the index and gain nothing from what the previous query just touched. Queries that sit close together in space should be processed close together in time, so large, shuffled batches run faster. Labels and probabilities must stay exactly the same and stay aligned with their original input rows.

Right now `predict_rows` fills `out.labels` and `out.probabilities` by splitting the row range into chunks with `for_each_row_chunk`. Each chunk builds its own finder and handles rows `chunk.start` to `chunk.end` in plain index order. In `predict_with_index` the finder calls `index.nearest` with per-worker scratch. The answer for a row does not depend on when it is handled, but the cost does. A shuffled input makes every lookup start cold, and neighbouring rows within one chunk are spread all over the space.

My fix is to let `predict_rows` take an optional visiting order, a permutation of row indices. Each chunk covers a contiguous stretch of that permutation rather than of the raw indices, so one worker ends up with a spatially coherent block. The result is still written to slot `i`, the original row, which means the output layout does not change. The order comes from a space-filling-curve sort of the query points, `z_order(points)`, which I'll put in its own header so other routes can reuse it. I could sort the input matrix physically and then unsort the output, but that copies the data and needs a second pass. An index indirection costs almost nothing. The argument defaults to an empty vector, and empty means row order, so the exhaustive-search route and any other callers keep working unchanged.

There are some edge cases. `z_order` has to return a full permutation of size `points.rows`, because `order[k]` is indexed straight by the chunk bounds. Zero rows and a single row must also work. NaN coordinates should probably have been rejected by validation already, but the ordering code shouldn't depend on that. Tests should check two things. First, results from the index route match exhaustive search row for row on shuffled input at several thread counts. Second, `z_order` returns a valid permutation.